Desktop integration for zrc is incomplete. Running it with arguments such as a version or help request still brings up the GUI instead of just printing and exiting. The window and taskbar show no application icon, and desktop environments cannot match running windows to the app's desktop entry. Qt's own dialogs and strings also stay untranslated. These gaps make the app feel unfinished on the desktop.

Right now main builds the QApplication immediately, sets only the name and version, then initialises AppPaths and the font. So every invocation pays the GUI startup cost, needs a display, and cannot answer simple command-line queries. I want argument handling to happen before QApplication exists. It should return a status that is non-negative when the process should exit with that code, and negative when the GUI should continue. Doing it earlier keeps headless use working. I'm not relying on QCommandLineParser after construction, because that already needs the app object.

After construction I set the desktop file name to cn.zrc.assistant, which has to match the installed .desktop entry. I set the window icon from the :/icons/zrc-256.png resource, so that resource must be in the .qrc. I also install the Qt translations before any widgets are created. The new helpers need their own files and build entries. A test should check that a version or help request exits with status 0 and no QApplication, and that unknown arguments fall through to the GUI.